The helpers that build a client's read and write envelopes are private to one test file, as readEnvelope and writeEnvelope. Other tests that need to send raw requests would have to copy them. They should be shared test utilities so every test builds requests identically.

Right now one test file defines readEnvelope and writeEnvelope next to sendAll. Both emit the seven-word header (total length, 12, payload length, 0x2000, offset, 0xFFFFFFFF, data length) followed by the data. The read version resizes the buffer to append `length` zero bytes, so its total is 28 + length and its third word is 12. The write version concatenates the data, and its total and third word are both 28 + n. I'm moving these into the shared upstest helpers beside words, concat and accessReply, with a declaration and a short comment in the header, and renaming them readRequest and writeRequest. For consistency, the read one will be built with concat and a zero-filled Bytes. The output stays byte-for-byte the same.

The original test file then drops its local copies, adds using-declarations for the new names, and updates its call sites: the hang test, the trickle test, and the two tests with large writes and reads at 0x11. The existing assertions on reply sizes, such as 20u and 4u + 16u + 17u, are what confirm the encoding hasn't changed. Since writeRequest casts data.size() to uint32_t, it assumes payloads stay under 4 GiB. That holds comfortably for the 512 KiB used here.